Today only some commands refuse to overwrite their own input. They each check one output against one input. A second output, such as --voice-out, or an option input like --voice, --base or --project, can still name the same file and destroy it. Every command should refuse such a clash the same way.

RunReport checks one thing today. When the source is not the literal "device", it rejects an output that SameFile says is the source. Export and import have their own OutputIsInput helper with the same message. Neither looks at --voice, --base, --project or --voice-out. So `report proj -o x --voice x` still loses the voice file, and two outputs naming one file also slip through. Piling more per-command checks on top would keep drifting. I'd rather have one check at invocation level that walks every output against every input and every other output. That means the "device" and "-" spellings have to become shared constants, so the central code can skip them. Here I drop the local kDeviceSource and the report-specific SameFile check, and compare against the shared kDeviceSource and kStandardOutput instead.

There are edge cases. A --project that is changed in place is both an input and an output, and it must not clash with itself. "device" is not a file, and neither is "-". The new message names both files, so tests that expect the old wording need updating. A test should pin down that report with -o equal to the project file, or equal to --voice, is still a usage error. It should also cover report from device with any output path, which must not be treated as a clash.